FreeDefaultName, which picks a free default report file name, returns its local strings by copy. The const on those locals blocks an implicit move, and static analysis flags this as a performance issue. Returning should move, with no change in behaviour.

FreeDefaultName builds `name` from report::DefaultReportFileName and returns it if no file by that name exists. Otherwise it loops from n = 2, building `next` as the stem plus "-n.html", and returns the first one that does not exist. Both locals are declared const. Because the function has more than one return path, named return value optimisation cannot be relied on. A const local also cannot be implicitly moved on return, so each return copies the string. That is wasted work, and it is the pattern that checks like clang-tidy's performance-no-automatic-move report.

The simplest fix is to drop const from `name` and `next` so the return statements move. Adding std::move to the returns would work too, but it is noisier and can itself get in the way of elision. `stem` stays const, since it is never returned. The returned names and the suffix logic do not change. Existing tests on the chosen name, both the plain default and the "-2" style fallback, should still pass as they are. The aim is only that the warning goes away.